The custom skin control stores and exposes its slice mode as a bare int. Any integer can be assigned or compared, and callers cannot see which modes exist. The mode should be a proper typed value, so that mistakes get caught at compile time and the code reads clearly.

At present LqSkinCustomControl keeps SliceMode_ as an int that starts at 0, and its SliceMode() accessor returns int. BindSkin sets it to kSliceNone, and SetBounds, DrawElementImage and paintEvent compare it against kSliceFixed and kSliceBoth. Subclasses such as LqSkinLabel and LqSkinPanel compare SliceMode() against the same constants. Nothing stops a plain integer from ending up in there. The initializer of 0 also leans on an unstated assumption about which constant that number matches. Making the default explicitly lq::SliceMode::Fixed states the intent outright. I should still check that Fixed really was the zero value, so the starting behaviour stays the same.

I'm using a scoped lq::SliceMode enum rather than just renaming the int constants, because a scoped enum rejects both implicit int conversions and mixing with other enums. The accessor has to spell out lq::SliceMode as its type, since the member function itself is named SliceMode and would otherwise hide the type. Every comparison against kSlice* has to move to the enum values. That includes the label and panel code and LqSkinHeaderView's sliceMode_ field. ComposeElement probably needs its parameter retyped as well. The unscoped TAlignment is being replaced with TextAlignment in the same pass. A test should check that a control bound to a descriptor without element geometry reports SliceMode::None.